The debugging panes (RAM, Watch, ADC, LCD/LED, Disassembly) are now built only when first shown. The debug test fixture's tests still reach them through the session or by searching the frame, so they find nothing. Tests need one way to open a pane as the user would and get its content.

In the frame, a pane's dock now starts empty, and its content is made on first show. So ide.Session()->MemoryPane(), findChild<CLcdPane*>() and ShowPane before the content exists no longer give a grid to test against. The ADC lookup by Channel() through findChildren fails the same way. I want one helper on the fixture that opens a pane the way the Debug toolbar or View menu does. If Frame()->Pane(paneId) is hidden, it runs Frame()->OnIdle() so the command's rules enable the action, then triggers Frame()->Action(command). It returns Frame()->PaneContent(paneId) as a plain QWidget*, and callers qobject_cast it to CMemoryPane, CWatchPane, CLcdPane or CADCPanebar.

Going through the action, and not calling ShowPane directly, exercises the real path that makes the content. If the pane is already visible, the helper just returns the content and does not toggle it shut. The session, board and flow tests switch to this helper. Their asserts on a null result catch a pane that is never made.